The main window's "project modified" state is a bare field that form setup and tests poke directly, so nothing else can react when it changes. Modified-state changes should go through one place, and tests should read the state through that same interface.

In TfrmMain::FormCreate the flag projectModified is cleared twice, each time chained into the same assignment as stimulusUndoAvailable, scheduleUndoAvailable and, the first time, scheduleEditing. After the second clear, actFileSavePrjUpdate is called by hand. Because the flag is written directly, any follow-up, such as refreshing the save action, has to be repeated at every write. The tests also reach in and read w->projectModified.

I'll take projectModified out of the chained assignments and clear it through a SetModified(false) call. The undo and editing flags stay as plain assignments, since nothing else depends on them. Tests switch to IsModified(). The existing actFileSavePrjUpdate call stays where it is; whether SetModified should call it itself still needs a look. Every other write to projectModified in the project probably has to move to the setter too. The tests should confirm the flag is set after a schedule edit, and stays clear after randomizing trials or switching schedule tabs.